The HTTP download used by the updater can let an exception escape from the body-receiving callback, for example when the package is held in memory and allocation fails, or when the per-chunk progress handler throws. That exception would unwind through curl's C code, which is undefined behaviour and can crash the app mid-update. The wanted outcome: such a failure ends the transfer cleanly and is reported as an ordinary request failure. The message should carry the exception's own text, not curl's generic write error.

Today the write callback appends each chunk to m_body and then calls m_on_chunk, but only when the response status counts as a success. Nothing guards either step. A std::bad_alloc from the vector insert, or anything the progress callback throws, travels straight back through curl_easy's C frames. When the transfer later fails, complete() builds its detail from m_error if curl filled it, else from curl_easy_strerror(code).

I'll catch everything inside the callback and store it in a new std::exception_ptr member. Then I return 0, which is fewer bytes than curl handed over, so curl aborts with a write error and our normal completion path runs. Rethrowing after curl returns would be the other choice the code suggests. But the request already reports failures as Result values through finish(fail(...)), so turning the stored exception into text fits better. A small failure_detail(code) helper prefers the stored exception's text and otherwise falls back to the existing m_error / curl_easy_strerror choice. For the text I use escaped_exception_text from the runtime header. The backend's context builder switches to the same helper in place of its own std::exception / "not a std::exception" split, so non-std exceptions are probably described the same way everywhere. I'll still check how it escapes what() so that odd bytes stay harmless in a log line. The non-success branch is only restructured into an early return of chunk.size(), so error bodies are still skipped without aborting.

A test should feed a transfer whose on-chunk callback throws. It should assert that the result is a failure whose message contains "the request to <url> failed:" followed by the thrown text, with no crash. A second case should show that a plain curl error still reports curl's wording.